When a camera answers a capture command with a reply whose flag is 0 but which announces a picture length and then sends that picture, the console currently treats the reply as a refusal. It shows "设备拒绝抓图" and saves nothing, so the picture the device sent is dropped. The capture should follow the announced length whatever the flag says: if a length and the bytes arrive, the picture should be saved and opened with no error message.

Today the capture path reads the reply header and treats flag 0 as a refusal. The existing check in BadAnnouncementsCreateNoFile relies on that: it injects a RefuseStep fault on CmdCapture, expects the "设备拒绝抓图" message and a replyStatus of 2, and expects no file. But a real device can send flag 0 together with a nonzero length and then the picture. The console then stops reading and throws the bytes away. I want the announced length to be the only thing that decides whether a picture follows. The bad-announcement cases, which cover lengths that must yield no file, stay as they are. The flag-0 refusal block comes out of that test, because it asserts the behaviour I am removing.

The simulated device's refusal fault sends no picture after its reply, so it cannot express a flag-0 reply that carries bytes. The new test therefore uses a ScriptedPeer. The peer reads the 32-byte request, then writes DeviceReplyBytes(218, 0, 4096) followed by 4096 bytes of a picture. The test points ui at the peer's address and sets the capture folder. It must pin down three things: no messages appear, exactly one file is opened, and that file's bytes equal what the peer sent. This proves the whole announced length was read, not just part of it. In the code, the flag check in the capture reply handling has to go. Whether anything else still reads replyStatus as a refusal, or whether the sim's RefuseStep for capture is still meaningful, probably needs a look.